The main dialog controller's event handlers carry MFC-style names (OnBnClickedUpdate, OnBnClickedBrowse, OnCbnSelchangeDevice) that describe Windows control notifications, not what the user did. The controller serves Win32, Qt and web front ends, so the names should state user intent plainly.

The controller exposes OnBnClickedUpdate, OnBnClickedBrowse and OnCbnSelchangeDevice. The "Bn" and "Cbn" parts are Windows button and combo-box notification prefixes. That is misleading now that the same controller is driven by Qt signals, the web app's action switch and Win32 dialog actions. The comments already describe intent, "the Update button and Enter on any control" and "the user picked item `index` of the device list". So I am renaming the handlers to OnUpdateClicked, OnBrowseClicked and OnDeviceSelected and leaving their behaviour alone. OnGetVersion already reads fine and stays as it is.

This is a pure rename, so every caller has to follow. That means the definitions, RefreshDeviceList's internal call with index 0, the web app's Update, Browse and SelectDevice cases, and the Qt connect lambdas. The Win32 actions update and browse need it too, and probably the device-selection action further down, which needs a look. I am doing the UpgradeState-to-UpdateState and app-class renames in the same sweep. Nothing new needs testing. The build compiling on all three front ends is the check, and any existing tests that call the old names must be updated.